The newsreader lets me follow up to or reply to an article, but it gives me no way to take back or replace an article I posted myself. When I make a mistake in a post, I have to leave it up or handle it outside the program. I want to be able to cancel my own shown article, or open a new post that replaces it. That replacement should start with the original's groups, Subject, Distribution, Followup-To, Reply-To, References and text. Both actions should be offered only for articles whose From matches my configured mail address, compared without case.

This file already builds cancel and supersede pieces: CancelForm, MakeSupersede (which adds Supersedes and a Cancel-Key when there is a secret), and TrimReferences. What it lacks is two things the document's new cancel and supersede commands need. One is a test of whether an article belongs to the user. The other is a way to turn a shown article's header and body into a form ready for replacement. I am adding IsOwnFrom and MakeSupersedeDraft, and declaring them next to MakeSupersede with a small SupersedeDraft struct that holds the form and the Message-ID it replaces.

For IsOwnFrom I take the mailbox from a From value. In the "Name <addr>" form it is whatever sits inside the last angle bracket. In the "addr (Name)" form it is the text before the comment. Both sides are trimmed of blanks and line ends and then compared byte by byte with tolower. I match the whole mailbox rather than searching for the address as a substring, so that "taro@example.invalid" does not match "xtaro@example.invalid". An empty address must never match, or a user with no address set would own every unsigned article. A missing '>' falls back to the rest of the string.

MakeSupersedeDraft reads the header fields through message::GetHeaderField. The displayed fields are decoded, while References and Message-ID are read raw, and the body is copied as given. The id is cut from the last '<' to the next '>'. If there is none, supersedes stays empty, and the callers then do nothing. While here, I am tightening TrimReferences so that a Message-ID containing CR or LF is dropped along with ones containing blanks, tabs or '<'. A raw, folded References value can carry line ends, and they must not leak into a posted header.

Tests should cover the following: From in angle, comment and bare forms; a case difference; surrounding blanks; an empty address; and a longer address that contains the user's. For the draft they should check each copied field, a Message-ID with trailing text, a missing Message-ID, and references with embedded line ends being trimmed.